When the RIP sends a job asking for it to be added to the output queue (add-to-queue, or add-and-print) and the print server stops before the panel has queued that layout, the request is lost at the next start. The job sits in Source with no layout, although the RIP believes it was queued. After a restart, the server should carry out every such request it still owes, once each.

At the moment, BootCycle files orphan images back through FileBackImagesOnce, then goes on to SetAdapterAddress and OpenServers. Nothing at start-up looks at commands the RIP issued with a stored job. The session now keeps the owed command on the Source.db entry as a pending mark. The panel clears that mark through SettleImageCommand once Out.db holds the layout. ReconcileStore clears the marks of images whose layout already reached an output queue. That leaves the start-up to act on whatever marks remain. I call PendingImageCommandsOnce(StoreQueues()) right after the filing back, so Source.db is settled first. For each owed entry I log it and post WM_ZRF_COMMAND with the code and the stored name through ZRFappPost.

Going through the panel's message queue, rather than calling the queueing code directly, keeps the path the same one a live RIP command takes: VNpanel::ImageCommand, then settlement. It also makes the work run after start-up, on the panel's thread. Because the function is "once", a second boot cycle in the same process posts nothing. I pass the name in a shared_ptr<string> because the message outlives this loop. This needs the app-internal and messages headers plus maintenance.h. A test should stop the server between the job being stored and the layout being queued. After a restart, the layout should be queued exactly once and the mark cleared. A second restart should then post nothing.